The deny list can be bypassed through wrapper commands, which run their argument text as another console command. "wrap quit" is judged only as "wrap", so quit runs even though it is denied. Denial, and a command's own settings and cooldown, should apply to the command a wrapper actually runs.

Right now the decision takes ConsoleName of the whole line and checks only that name against the deny list. For a wrapper, that name is the wrapper, and the inner command is never looked at. A configured set of wrapper names is the way to handle it. I'll declare NameChain in this header next to ConsoleName. It gives the names outermost first, and it keeps going while each name is a wrapper, reading the text after the name and its blanks and skipping a leading double quote. The decision then checks every name in the chain, and when the denied name is not the outermost one the reason reads "(run by wrap)". It takes settings and the cooldown from the last name, but the permission stays the first word's.

The edge cases need to be covered by a test. "wrap" with nothing after it gives the chain {"wrap", ""}. "wrapper quit" must not match "wrap". Nested wrappers, mixed case, extra blanks and a ';' all apply, as does a quoted inner command. The test should also check that the cooldown of the inner command is the same one it has when run alone.